If a save runs past the process's file-size limit, the application is killed halfway through writing the file. The old contents are not restored and no failure is reported. That save should fail the way a full disk does, with the old text put back and the failure message shown.

Today only the test that simulates a full disk ignores SIGXFSZ, by calling std::signal directly before it lowers RLIMIT_FSIZE to 400 bytes. The real application does not ignore it, so a write past the limit sends SIGXFSZ and its default action ends the process before WriteConfigLines can restore the old bytes or return SaveFailureMessage. The test also never restores the limit, so every later test in the same process runs with a 400-byte cap.

I am putting the signal handling into one config-writer function that main calls at start, before the QApplication is built. The test then uses the same call instead of its own copy, so it checks exactly what the program does. I guard it with #ifdef SIGXFSZ because not every platform defines that signal. I am not making WriteConfigLines change the signal itself, since that would alter process-wide state on every save. The test should first save the previous limit, restore it after the write, and still assert that the save fails with the message and that the file bytes equal kOld.